The generated test disk has no empty deleted files and no huge sparse file. Because of that, two recovery behaviours go unexercised in the app-level flows. First, ticking only 0-byte files should count as a real selection, and those files should be written out empty. Second, the free-space check should count what the writer actually puts on the output, not a petabyte-sized declared size. The disk needs such files on both its NTFS and FAT volumes.

The shared disk fixture builds an NTFS volume at kNtfsStart and a FAT volume after it. NTFS holds a handful of deleted and kept files under root and Photos. FAT holds "My notes" with some deletions. None of these files is empty, and none has a declared size far beyond its clusters. So the new flow tests have nothing to click: one ticks only 0-byte files in a "Blank" folder, the other ticks "huge.vhd" under "Huge".

On NTFS I'll add a "Blank" folder holding a deleted zero.txt with empty content. I'll also add a "Huge" folder holding huge.vhd, using a copy of the `gone` options with layout set to Sparse and declaredSize set to a new kHugeFileBytes (1 << 50). Its real data is rect::Pattern(40000, 15), so only a few clusters sit on the volume. The test expects the bytes outside holes to be above 0 and below 40000, assuming 4096-byte clusters. The constant lives beside the geometry constants so the tests can compare g_qwSelectedBytes against it.

On FAT I'll create "/Blank", add "empty note.txt" with no data, and delete it, next to the existing deletions. I append the new NTFS entries after the existing ones rather than reshuffling them. That way the paths and content of the older files stay as they are, and the earlier tests probably keep passing. I still need to check whether the 20 MiB NTFS area fits everything. The tests should pin down three things: selecting an empty file gives one selected item with 0 bytes, recovery writes it empty, and BytesToWrite(true) counts only the non-sparse runs.